When a camera is unplugged, or its driver drops it, capture stops for good. The window keeps the dead driver and never looks for the camera again. The user has to reconnect by hand, and the format and size they chose are lost. The camera should be found again automatically when it returns, even if the kernel gives it a different device node. It should resume with the same mode, and both preview and stream should continue. Separately, an encoder doing JPEG passthrough needs the camera's own bytes rather than a decoded picture. 24-bit frames should also be read as top-row-first BGR24 with the driver's real line stride.

Today the window holds one `driver_`. Once the device behind it goes away, `CheckDriverLost` can only report the loss, and nothing ever reopens the camera. `DriverConnect` works by catalog index, and that index is the wrong handle after an unplug because the camera can come back on another node. The mode the user picked in the format dialog is not remembered anywhere, so even a manual reconnect starts the camera in its default mode. The driver is also touched from several public calls with no lock of its own, so a second thread cannot safely replace it.

I'll run a watcher thread. It waits on a condition variable for `reconnectInterval_` and tries `Reconnect` each time the wait times out, and the destructor sets `watchStop_` and joins it before `Shutdown`. I prefer this to reconnecting lazily inside `CheckDriverLost`, because that would only happen when a caller happens to ask for status or format. With the watcher, a streaming-only client with no UI gets its camera back on its own. `Reconnect` finds the camera through `catalog_.CreateSame(deviceIds_)`. `deviceIds_` are the identifiers saved at `DriverConnect` (bus and card, or the by-id link), not the index. The mode is captured as `mode_` in `LoadFormat` and reapplied if the new driver's `CurrentMode` differs.

All driver access goes behind a new `driverMutex_`. `DriverDisconnect` becomes a locking wrapper around `DisconnectLocked`, so that `DriverConnect` and `Shutdown` can call it while already holding the lock. The format dialog is modal and holds the lock the whole time it is open. For that reason the watcher uses `try_to_lock` and simply tries again on the next tick, rather than blocking. `OnFrame` runs on the driver's thread and must not take `driverMutex_`. Otherwise `StopDriver` inside `Reconnect` could wait on a frame callback that is itself waiting for the lock.

A node that opens may still not deliver frames. So the camera counts as back only if `UpdateRunning` succeeds and the driver is still open afterwards. Otherwise I stop and close it again and leave `driverLost_` set, so the module can be unloaded and the search continues. `DisconnectLocked` clears `driverLost_` and `deviceIds_`, so a deliberate disconnect is never revived. `DriverLost()` reads the flag under the lock.

On the frame path, the stream sink now receives both the raw frame (fourcc, size, stride, timestamp, bytes) and a lazy picture that decodes on first request. A passthrough encoder can then use the camera's JPEG untouched. When a preview is due and the format is not JPEG, I decode up front, since the preview needs the 24-bit picture anyway. For JPEG, if nobody decoded the frame, the preview gets the compressed frame through `PresentJpeg` and decodes it at its own pace. This means the preview sink, the stream sink's signature, and the fake window all have to change.

The old 24-bit path assumed bottom-up bitmap rows padded with `RowStride24`. I'll switch to `kFourCcBgr24` rows, top row first. The stride comes from `bytesPerLine`, or is `3 * width` when that is zero. I'll reject a stride below `rowBytes` or above `INT32_MAX`, a zero width or height, and any frame shorter than `stride * (height - 1) + rowBytes`. The test pattern driver and the fake's default format follow suit. Tests should pin down several things: that a camera removed and re-added, under a short interval like 5 ms, resumes in its old mode; that served JPEG bytes in passthrough are the camera's own plus the standard tables; that truncated pictures are dropped while whole ones still arrive; and that padded BGR24 decodes correctly.